The logging sink documentation says every function taking a handle returns VLM_ERROR_INVALID_VALUE when called from inside a sink. Two of those functions return no error code, so that promise cannot hold for them. The comment should state what they actually return, so sink authors are not misled.

The comment on vlm_logger_handler covers calls made from inside a sink. It says every function with a handle returns VLM_ERROR_INVALID_VALUE at once and does nothing. That is too broad. Two handle-taking functions return no status code, so they cannot return that value, and a caller reading the comment would expect something they cannot get. I want to check which two these are and what each one's failure value is, for example a null pointer or zero. Then I can confirm they already return it when the reentrancy guard trips. If one of them doesn't, that has to be fixed too.

I'll keep the rule general: "does nothing and returns at once". I'll name VLM_ERROR_INVALID_VALUE for the functions that return codes, and "the failure value" for the other two. I'd rather not list the two by name here, because that would tie the comment to signatures. The rest of the paragraph stays as it is. A test should call each handle-taking function from inside a sink. It should check that the code-returning ones give VLM_ERROR_INVALID_VALUE, that the other two give their failure value, and that none of them changes any state.